A SmartClock's time zone and accumulated leap seconds are asked for inside the identification, not as part of the query cycle. So they sit outside the unit's cycle order. The hourly re-read of the leap seconds also only happens when an identification does. These two queries should be regular steps of the SmartClock cycle, placed after the time-interval reading and before the time code. They should be asked when the unit is new and the leap seconds every hour.

Right now `TComThread::Identify` calls `QueryTimeScale(answer)` before its start-up commands. The first identification of a SmartClock therefore sends ":PTIM:TZON?" and ":PTIM:LEAP:ACC?" straight after the identity query. The cycle test works around this: it strips three leading commands for the standard table and one for the others before comparing. The hourly leap-second refresh depends on something calling `QueryTimeScale` again, and tying that call to identification is probably why the refresh does not happen on the cycle's own schedule. I want the time scale to be a step of its own in the cycle table.

My plan is to add a step kind that `RunStep` dispatches to `QueryTimeScale` with the identity stored by the last `Identify`. `Identify` then only remembers the answer, in a new `m_identity` member. `QueryTimeScale` already sends nothing when there is nothing due, so `RunStep` should not count this step as sending, and it takes no pause. The standard table needs the step after ":PTIM:TINT?". The answer-pattern table and the receiver simulator need replies for both commands.

In the tests, the standard expected cycle now lists both queries in place, and only the identification command is dropped. The per-identity test has to call `QueryTimeScale` explicitly after identifying a non-SmartClock. That pins down that the other families still do not ask for the zone.